The Kavren editor has no way to show the update check's result. Instances that the update service knows about should get a small notice in the editor footer. When clicked, it asks about the update through the editor's existing in-editor confirmation. It should do this without outliving the editor's frame.

Today the editor header forward-declares only the modal presenter in the Pellu namespace. The editor keeps that presenter in a unique_ptr for as long as the frame lives, and onIdle pumps it along with the presets and the display. Nothing shows update state. I want a footer view built from the session the service returns for "KavrenXL". When findSession returns null, the view is simply not created, which keeps unknown instances quiet. The notice goes to the presenter so its question shows inside the editor. With the shipped settings the service probably never finds an update, so the notice normally stays empty.

The frame owns the view once it is added with addView, so the editor holds only a raw, non-owning pointer that starts as nullptr. The editor does not hold a unique_ptr here, because that would mean double ownership. So frameClosing has to clear the pointer next to display_. onIdle drives the view through onTimer only while the pointer is set. The view has to be added after the presenter exists. A test should check that no view appears without a session, and that nothing is called on it after the frame closes.